The flood test that checks bus frames reach a reading client whole, in order and soon after the flood ends takes too long. It writes 2,000 frames a second for 20 seconds and then waits up to 10 seconds more, which slows every run of the suite. The memory ceiling it applies, 16 MiB of growth, is also loose enough to hide a real per-frame leak. The test should finish in a few seconds and still fail if frames are paced out slowly or pile up in memory.

The test builds 40,000 frames and writes them 20 at a time every 10 ms, so the flood alone runs 20 seconds. It then waits until 10 seconds after the flood's end for the client to hold every byte, compares the bytes with what was expected, and checks the peak resident size (VmHWM) against the resident size before, with a 16 MiB limit. The open-descriptor count must also come back to where it was. The checks themselves are sound. The problem is the scale, which costs half a minute for evidence that a much shorter flood gives just as well.

I keep the rate and the chunking, 20 frames every 10 ms, so the gateway sees the same pressure, and I cut the total to 5,000 frames, which is 2.5 seconds. The after-end deadline has to stay tight enough to catch a gateway that paces frames to clients instead of passing them on as they come. At 2 ms a frame, 5,000 frames would take 10 seconds and finish 7.5 seconds after the flood ends, so a 5-second deadline still fails such a gateway. I write that arithmetic into the comment so the deadline does not later drift up past the point where it catches anything.

With an eighth of the frames, a 16 MiB ceiling would allow about 3 KiB retained per frame, which is far too much. I expect growth of about 0.2 MiB in all. A 4 MiB limit leaves plenty of slack for that and still works out to roughly 800 bytes a frame, so a leak of each frame's bytes, or a queue that never drains, still breaks the limit. I put that reasoning next to the check as well.

The recorded property bytes_10s_after_end and the failure message both name the old 10-second wait. They become bytes_5s_after_end and "5 s later" so reports and failures match the new deadline. The descriptor check and the in-order byte comparison stay as they are.